When the simulated device carries out a machine reset (0x68 0xAA), it resets its settings, but the connection simply stays up. A real machine restarts at that point and is briefly unreachable. The simulator should show the same restart so that clients are tested against how the real device behaves.

Today the factory reset command in Execute calls FactoryReset and answers with the code, and then nothing else happens. The device header offers no way for a transport to learn that a restart should follow. The transport needs a signal that fires once. Whoever reads it must also clear it, so that one reset leads to one restart. I will add a restart_ flag next to changed_, set it after FactoryReset, and add TakeRestart, which swaps it back to false under mutex_. That follows the locking DropQueuedReplies already uses. I am choosing this over a callback from the simulator into the server. A callback would run inside Execute while the lock is held. Polling keeps the device free of any knowledge of transports.

The server reads TakeRestart only after the reply has been sent, so the client still gets its answer. It then drops the client, closes the listener for restartTime and listens again on the same port. A test should pin down the whole sequence. The reset answer arrives first, then the connection closes. The mode returns to 0 and the restart count is exactly one. Connections are refused during the restart and accepted again afterwards on the same port.